When two copies of Lumetta start at the same moment, both can find no running instance and both go on as the instance. The result is two windows and one launch that never reaches the other. Only one should become the instance. The other should hand its picture to it, even if that instance is not listening yet.

Today main asks forwardToRunningInstance first. On NoneRunning it calls listen() and ignores the result. listen() checks isServed and then puts the socket in place. Two starts that both probe before either listens both decide they are the instance. I could tighten the probe, but any check followed by an action leaves a window. So listen() first takes an exclusive, non-blocking flock on a file next to the socket (name plus ".lock"), and the instance holds it for as long as it runs. The file is opened through the private directory with O_NOFOLLOW, and the destructor closes the descriptor.

The header needs lockFd_, heldByAnother_, takeLock() and an isHeldByAnother() accessor. That lets main tell "another start owns it" apart from other listen failures. main then retries forwarding in a loop. It gives up with a warning on the attempt numbered 50, after 100 ms sleeps between tries. The test should hold the lock in the test process, check that a probe exits 2 without creating the socket, and check that it listens once the lock is released.